Several lines in the fake game test helper run past the project's line-length limit. These are the sleep steps in run_steps, the default greeting in serve_client, the command-shape check, the after_ms delay in serve_pipe, and the selection of served pipes in main. Because of them the file does not pass the project's automatic formatting check, and the same kind of drift shows up in other sources. I want the file brought in line with the formatter's output so that the check comes back clean. The fake game must behave exactly as it does now.

The fake game reads a JSON script and serves one or more named pipes. For each pipe, serve_pipe can wait for an "after_ms" delay, then opens the game pipe path. serve_client runs the "before" steps and writes a greeting, which defaults to a status event for the main screen. It then reads newline-framed commands, records each one, skips anything that is not an object with a string "cmd", and runs the matching "on" steps. run_steps handles "sleep_ms", "line" and echoes. Five statements in this file run past the column limit: two single-line ifs with sleep_for, one long ternary, one long condition followed by continue, and the ternary that picks script["pipes"] in main.

This is only a formatting fix. I will wrap each statement where the formatter puts the break. The two sleep_for calls and the continue move under their if without braces. The two ternaries break after the equals sign and keep their operands in order. I could add braces or pull the conditions into named locals, but that would depart from what the formatter emits, so the check would flag the file again. It would also make a helper change look like a logic change. The other files in the same sweep get the same treatment, with wrapped calls, reflowed initializer lists and sorted includes, so this file should match them.

The edge cases are about keeping behaviour the same. Each if that loses its single-line form must still control only the one statement that used to follow it. That matters most for the continue inside the command loop, because after it the code reads "on" and dispatches. Operator precedence in the two ternaries must not change. In the served-pipes expression, && still binds tighter than ?:. The greeting default must still be the same object, and a null greeting must still suppress the write.

No new test is needed, since nothing observable changes. The existing tests that drive this fake game should pass unchanged: greeting, commands, sleeps, delayed pipes and malformed commands being skipped. The format check over the file should now report no differences.